The generated ground textures for the soil (305) and sandstone (306) ground tile every 256 pixels. Across a long stretch of level ground the repeat is easy to see: the same pebbles, roots, cracks and strata come back at a fixed short interval, and every stretch of ground has the same overall brightness. The ground pictures are to be made larger, 1024 square. At that size the repeat should stop being noticeable. Detail should stay at the same size and density as now, and there should be some gentle large-scale variation so neighbouring stretches of ground look different. Tiles must still join without a seam.

Right now renderSoilTexture and renderSandstoneTexture assume a 256-pixel tile. The noise lattices are fixed: soil uses TileNoise(4, 5, 305), sandstone uses warp (3, 3) and grain (8, 3). The grit counts (900 and 700), the root and crack counts (6 and 7), the pebble and stone loops (26 and 10) and the six sandstone bands are also fixed. If I only change the requested size to 1024, every noise feature and band grows fourfold. The noise gets blurry, grit becomes sparse and the bands turn huge. That would look worse, not better.

So I will keep the detail density per 256 pixels. I take a scale factor k from the width divided by 256, clamped to at least 1. The noise lattice counts scale by k because they run along one axis. Scattered features cover an area, so their counts scale by k squared. The lattice counts must stay whole per tile so the periodic noise still wraps, and multiplying by an integer k guarantees that. The randomness is drawn fresh across the larger tile, so the pattern repeats only at the tile edge. The 40-pixel band wobble and the octave count I leave alone, because those belong to detail scale.

Sandstone has an extra problem. With bands indexing straight into the six-colour table, stretching to 6·k bands would just repeat the same six-colour sequence k times inside the tile. That brings the short period back. Instead I build a strata order: a list of bandCount palette indices drawn from a seeded ArtRandom(3063), rerolled whenever one matches its predecessor. It is fixed and deterministic, and no colour runs twice in a row. One edge case is the wrap: the last band and band 0 may have the same colour. That only merges two strata at the seam and does not break continuity, because the modulo lookup is unchanged. Both the band colour and the soft transition into the next band have to go through the strata list.

More detail alone still gives uniform brightness, which the eye picks up as repetition. I will add a coarse pass that multiplies RGB by 1 ± 0.14, driven by a 2×2 periodic TileNoise, after the base field and before any painting. A 2×2 lattice gives a few blotches per tile and stays seamless because it uses the same periodic noise. The channels are clamped to 0–255, and the pass uses its own seeds (3051 and 3062) so it does not correlate with the detail noise. I apply it before the grit and stones, so painted features keep their own contrast. It reads and writes scanlines directly, so I have to check that both images are 32-bit RGB. Sandstone is created as Format_RGB32; for soil I need to check what noiseField returns.

Elsewhere, the picture list test has to expect 1024×1024 for groundtexture_305 and 306, and whatever writes the image resources must produce that size. Other work is landing alongside this: surface strips, and the level-finished panel getting taller. It is not tied to this function.

For tests, the existing seam check in the picture tests should still pass at the new size. That pins down that the scaled lattices and the shading pass still wrap. It would also be worth checking that a 256 request gives k = 1 and the same lattice and feature counts as today. The colour-shading pass changes its output, though, so images are not byte-identical. A test that the strata order never repeats adjacent bands is cheap to add too.